An edit box whose form or screen gives it a maximum length currently cuts text the program puts into it, as well as what the user types, so a stored value longer than the box shows truncated and can be saved back that way. The limit should apply only to what the user types or pastes. The program's own text should appear whole and be cut to the record's capacity only when it is stored. Control names that match nothing on a screen should be reported immediately rather than silently ignored. The list screens' find box also needs to work without a focus highlight.

Today FieldEntry leaves each QLineEdit's maxLength in place, and QLineEdit applies that limit to setText just as it does to keystrokes. A card that loads a value longer than the box allows therefore shows it cut off. Screens also look up controls by objectName with a plain child() lookup. When a name in a screen's tables is misspelled, that rule probably just goes missing and nobody notices. The constructor always runs setupHighlights, so a screen cannot ask for no highlights. The list screens' find box needs exactly that.

To limit only the user, I turn every line edit's maxLength into a typing limit when the field entry is built, inside setupFields. A validator enforces the limit. QLineEdit runs its validator after every change, including pastes and drops, which a key filter would miss. The program's setText clears the edit history, so if isModified() is false the text came from the program and is accepted whole. For a user change, I compare the new text with the last one to find the common head and tail, count what was inserted, and cut the insertion to the room the limit leaves. That behaves like maxLength when typing in the middle, pasting, or typing over a selection. A static typingLimit reports the limit, with 32767 meaning none, so code and tests stop reading maxLength. setTypingLimit lets a screen set one by field name.

Missing names go through configuredChild. By default it writes a critical message and asserts, and a static error handler can replace that behaviour. I also add an isEnter helper for Return or the keypad's Enter. I drop addTrimmedFields. Trimming on every change probably strips the space the user has just typed before the next word. Its callers, and any screen that reads maxLength expecting the old meaning, still need a look. The check dialogs' test should compare typingLimit instead of maxLength.

Tests should pin down several cases with a five-character field: typing stops at five, a paste into the middle is cut to the room left, typing over a whole selection keeps only five, and program text longer than the limit shows whole. A product card should show long program text whole. Each misconfigured name should reach the installed handler, and with the default handler a misconfiguration should end the run.